The Duration our WMA code reports for the tagged fixture is 10,209,488 (100-ns units), which does not match the 1.021 s that ffprobe gives for the same file. Duration should come out as exactly 10,210,000, both when read through the editor's "Duration" attribute and straight from the parsed header, including after a flush rewrites the header.

Today the header's Duration() for the fixture yields 10,209,488. The editor's "Duration" attribute returns that same figure, and it survives Flush. That is about 51 microseconds short of ffprobe's 1.021 s. The figure is probably derived from the File Properties play duration and the 3100 ms preroll in a way that leaves a sub-millisecond remainder. I want Duration to land on the whole-millisecond value ffprobe reports. The exact correction in the header code still needs a careful look before I settle on it. The centisecond play time the app shows (102 for this fixture) should not move, since both values round the same way.

The new figure has to be pinned in three places. The AsfHeaderTest fixture check sits next to its ffprobe comment. The WmaEditorTest AttributesByName check covers the "Duration" attribute as a Qword. The FlushRewritesOnlyTheHeader check covers the header that is reparsed after a rewrite. To make attribute mismatches readable, I am also giving WmaValue a gtest PrintTo that prints the type number and up to 64 bytes.